Tests that launch the gateway as a child process cannot yet run it under a small cap on open files, or learn its process id. That makes it hard to check how the gateway behaves when it runs out of file handles. Tests need both abilities.

Right now GatewayProcess takes the binary, the --home directory and extra arguments. It forks, redirects stdout and stderr to pipes in the child, and calls execv. The child always inherits the test runner's own limit on open files. Because pid_ is private, a test also cannot inspect the child, for example to count its open descriptors or send it a signal. I'll add a trailing handle_limit parameter that defaults to 0, so existing callers keep compiling. When it is above 0, the child calls setrlimit on RLIMIT_NOFILE after fork and before exec, with soft and hard both set to that value, so the limit applies only to the gateway and not to the test runner. I'll also add a pid() accessor.

If setrlimit fails, the child calls _exit(126). The gateway then never comes up, port() stays 0, and a test can tell that apart from a gateway that ran with the wrong limit. A test should check that a low limit actually reaches the child and that a limit of 0 leaves it untouched. The tests that will use the new parameter still need to be written.